The GUI has no way to open the chapter's miscellaneous reports. These are applicants, donations, waivers, member hours and the others. The command line is gaining them, but the desktop application's screen registry offers only the member, people and attendance reports. Users of the GUI need a screen for these reports too.

The screen factory maps a screen name to a lambda that builds a TChildForm from the data module and a parent widget. It registers TFormMemberReport, TFormClasswork and the others, but nothing for the miscellaneous reports. A menu action that asks for that screen by name therefore probably finds no entry. The report engine and the CLI path, with buildMiscReport and miscReportItems, handle the logic. What the GUI lacks is a registered form. I'll include the new form's header and register "TFormMiscReport" next to TFormMemberReport, using the same lambda shape as the rest. I won't try to fold these reports into the member report screen.

The name strings must match whatever the menu or shell uses to look up screens, and that still needs a check. The form's constructor has to take (TDataModuleQF&, QWidget*) the way its siblings do. A test should confirm that the registry can create "TFormMiscReport" and that the form lists the miscellaneous report items.